Callers that hold many command words have no cheap way to tell whether a word is already its own normalized program key. So they must call the full normalization and build a new string even for plain lower-case names such as "rm" or "git-lfs". We want a quick yes/no answer that never disagrees with the normalization.

Today `normalize_program_name` first scans the word for characters that spoil a plain ASCII name: control characters, space, anything from 0x7F up, slashes, backslash, colon and quotes. Plain words then lose their last extension and are lower-cased. So a word returns unchanged exactly when it is plain, has no dot that could mark an extension, and has no upper-case letter. I want a predicate that states this condition directly. I pull the character check into one helper so the predicate and the normalizer cannot drift apart. The predicate also rejects '.' and 'A'–'Z', and returns false for an empty word. Keeping "." and ".." out is conservative but cheap, because normalization handles them on its own path.

The test has to pin both sides. Words like "rm", "-rf", "{a,b}" and "$x" are accepted, and normalizing each of them gives the same word back. The test also covers the rejections: a capital letter, a dot, a space, a slash, a colon, quotes, the empty word and a non-ASCII byte.